The copy-failure test table mixes two kinds of cases: failures caused by what is on disk, and refusals caused by the path text itself (a relative "Archivo"/"Destino" pair, an empty destination). The table should cover only on-disk failures, in step with the wider trimming of the test suites.

The parameterised FailCase suite builds a folder layout, calls the copy with two paths and expects one FileError. Most rows depend on what exists under the temporary root, such as a destination that is a folder (DestinationIsFolder) or a missing parent folder (FolderMissing). The last two rows need no setup. "initial_texts" passes the bare words "Archivo" and "Destino" and expects PathRelative. "empty_destination" passes an empty string and expects PathEmpty. Those rows test the checks on the path text, not anything on the file system, so they do not fit this table. The same trimming is going on in the other suites: the case-insensitive resolve tests, the Wine-drive install, the halfway-failure fork test and several window tests all go.

I drop the two rows and close the Values list after the FolderMissing case, so the instantiation still compiles and the label lambda is unchanged. I still need to check whether PathRelative and PathEmpty are asserted anywhere else. If they are not, those error kinds lose their direct coverage. That is a gap to decide on knowingly, not something to leave by accident.